Every frame of a split GIF keeps its decoded picture in memory. A long or large animation therefore holds all of its frames at once. Frames should be decoded as they are needed, while playback, thumbnails and export look and behave as they do now. This matters because memory use then stays bounded for big files.

The playback timer reads frame.FramePicture for both the picture and its extent: it converts Width and Height from HIMETRIC to pixels and paints at FrameLeft/FrameTop scaled by sngZoom. Once frames stop carrying a decoded picture, that member can't be relied on. The extent has to come from the frame entry itself, through frame.Width() and frame.Height(). The picture has to come from the table, through Frames.FramePicture(index), which either returns one still held or decodes it.

Decoding on the tick would stall playback. So the timer should also ask a look-ahead member, m_ahead, to prepare the next frame, wrapping to 0 after the last, so it decodes while the current frame stands. I take the picture as a local value so it stays alive through PaintPicture even if the table drops it. Thumbnails, export and the split tests need matching changes, and those are shown alongside.

A test should pin down two things. Pictures decoded again from chunks must equal those decoded at open. Playback must wrap correctly at the last frame.